Each view that shows a file's lines by pointing at the file's bytes, instead of copying them, has to open the source file itself, track whether it already tried, and reach into the job for its reader. The extraction window and the edit window each repeat this, and the edit window keeps its own check that the file was not replaced since Open. The jobs should hand every view a line that already carries its source, so the views only show it.

Right now ExtractionJob::run hands the sink a bare QStringView through sink.line(line). The extraction window's ScanView then opens a SourceFile on its first line from Job.ExtractionFileName, keeps it, and calls addSourceLine with *Job.ExtractionLineReader. The edit window's MemoLines does the same with EditJob, seeded with the file it opened on Open. I want the job to decide about the source once. A sink says whether it wants the source through refersToSource(). run opens SourceFile::open(fileName) only when the sink wants it and the scan reads a real file, and each line handed over whole goes out as a SourceLine{line, source, *ExtractionLineReader}. Standard input cannot be opened a second time, so run gets a fromFile flag: scan passes true and scanStandardInput passes false. For "-" the source then stays null. I use a flag rather than comparing fileName with "-", because an actual file could carry that name. The view no longer carries m_sourceOpened or m_source. The Memo's addLine has to accept a SourceLine and fall back to copying when the source is null, and it still needs a check that this overload exists. The EditJob gets the matching treatment, including the replaced-on-disk check.

A test should pin down three cases. A file scan with a sink that refers to the source gets a non-null source. Standard input gets a null one. A sink that does not refer to the source causes no second open.